When a hazard pictogram image is missing or damaged in the Base folder, the label is shown and printed without it, and nothing tells the user. Today one bad pictogram also stops the other pictograms and the logo from loading. The user should be told which files could not be read, both when a label is displayed and before a sheet is printed. The missing pictograms are danger information, so labels must not lose them without anyone noticing.

Right now OnShow in the child view chains LoadTables, LoadPictograms and LoadLogo with &&. One failed pictogram therefore skips the logo, and after that the failure is never mentioned again. I want the tables to stay the gate. Pictograms and the logo should load whenever the tables did, and a missing image should be named at the moment a label needs it. That beats refusing to load at start-up, which would block every product because of one file. So OnSearch asks MissingPictogramFiles for the shown label and shows a warning box. Print asks a Yes/No question first, through ConfirmMissingPictograms.

The message text lives beside SafetySheetPath as two formatting functions. They share a small helper that puts each file on its own line. The display message has two wordings: for exactly one file it is singular, otherwise plural. The text uses the French non-breaking space before the colon. A GUI test should build a scratch Base folder with one empty file and one file that is not an image. It should check that the label still shows and that the exact plural text lists both paths. It should also check that a product whose pictograms all loaded produces no message.